The server takes every setting on the command line only. A deployment that sets a database path, listen addresses, TLS files, seed agents and timings ends up with a long, fragile command line in its service definition. I want a `--config FILE` option that reads the same settings from a plain text file, one `key = value` per line, with comment lines allowed. The file and later command-line options should combine predictably. A mistake in the file must stop the start and name the file, the line and the reason, so an operator can fix it without guessing.

Today every option is a row in kOptions: a name, an argument label (empty for a flag), help text and an apply function. The command-line parser hands each option's value to that row's apply function, which checks it and stores it in Options. Nothing else feeds Options, so the only way to configure the server is a long argument list.

The table already holds the names and the validation, so the file reader should route each line through the same rows. A key is the option's name without dashes. Its value goes to row->apply exactly as --key value would, and the file inherits every range check and error message instead of keeping a second copy. The natural place for the reader is another row, "config", whose apply function opens the file. Because that function walks kOptions while being part of it, it needs a forward declaration before the table. Making it a row also settles the order question for free: the file applies at the point where --config appears. An option after it overrides the file, and one before it is overridden. Repeatable options such as seed-agent simply apply again on each line.

Flags need their own rule, because a row with an empty arg takes no value. I accept only true or false. True calls apply with a null value, and false does nothing, so it leaves whatever the command line set. Three rows make no sense in a file: config itself, which could recurse, and help and version, which are actions rather than settings. Those are refused with a clear message.

Each line is trimmed of spaces, tabs and carriage returns, so files with CRLF endings still read. Blank lines and lines whose first non-space character is # are skipped. A # later on a line stays part of the value. Every error in a line carries a "path:line: " prefix and stops the parse at once. The errors cover a line without '=', an unknown key, a key with an empty value, a flag value other than true or false, and a value its row rejects. For opening, a directory is a trap: an ifstream on a folder probably opens and reads nothing, so it would pass for an empty file. I check is_directory first and report EISDIR. Other open failures report strerror(errno). A stream that goes bad mid-read is reported after the loop.

The help text for --config is long, but MakeUsage already wraps text at its column, so it should need no change. Any test that checks every table row is covered by some case will have to include "config".

Tests should pin down the following. Every value option written as a key, with comments, blank lines and stray spaces around it, lands in Options as it does on the command line. Flags honour true and false. Repeated keys accumulate. The file and options before or after it override each other in order. Each kind of bad line fails with the file name and the line number in the message. A missing file and a directory are refused. Tests run side by side, so each one should write to its own file named after the running test.